Peakint's peak list reader takes the peak number, positions and widths from each data line without checking that the column really holds a number. Text like "abc" or "3abc" quietly becomes some value, so a damaged list can give wrong output with no warning. A line that lacks a needed column prints a "Column index … exceeds maximum …" message but still exits with status 0. I want each of those columns to be exactly one whole number. Otherwise the run should stop at that line with a message naming the line, the file and the column, and exit with status 1 before the output file is opened. Columns that are not read, and deleted peaks, may still hold any text.

Today the tokenizer's getInt and getFloat return a value directly, so a caller cannot tell whether the column parsed. The current tokenizer test shows this. Column 6 comes back as 0 from getInt and as 0.0 from getFloat, and the test treats that as a normal value. Nothing in the interface could report that the text was not a number. A partial read such as a leading digit followed by junk probably gives whatever prefix parses. The missing-column cases in the broken-list test print their message and expect exit status 0, so a list cut short also passes silently.

The root problem is the accessor's signature. I'm changing getInt and getFloat to return a bool and write the result through a reference. The output is left untouched when the column is not one whole number. I prefer this to a sentinel value or an exception. Any double or int could be a real value, and the bool form makes every caller handle the failure at the line where it happens. The tokenizer test pins this down. Columns 3 and 4 still read as 26 and 8. Columns 5, 7 and 8 read as floats, including infinity. getInt(5) now fails, because 8.123456789 is not an integer. Column 6, which used to read as zero, now fails for both accessors. In each failure the output stays at its prior -1.

The rule needs to be exact. A number is one whole token as strtod reads it, and an integer is one whole token as strtol reads it with automatic base. That means "0x10" must give 16 and "010" must give 8. Signed and abbreviated floats like "+8.5e0" and ".4" also have to read the same as their plain forms. A token counts as rejected if it is empty of digits, has trailing text, has a doubled sign or a bare "0x", or, for an integer, has a fraction or exponent. The list reader should report the first bad line as "ERROR: Line N of 'file': " followed by which column failed, and exit 1 before it creates the output. The input-file reader gets the same rule for BOXSIZE and TOLERANCE. Because both share the expected message, the checking helper lives in a shared MalformedRun.h that both tests include.

The main edge case is columns that are never read. Labels and the other layout columns must stay free text, so I only parse the number, HN.P, HN.B, N15.P and N15.B columns. A deleted peak must be skipped before any of its columns are parsed. The test's all-junk line ending in a deletion marker should cost nothing.

Missing columns now end the run too. The message keeps its current "Column index (k) exceeds maximum (m)" text, and only the exit status changes to 1 in every such case, from the blank, short, onename, nolines and late lists alike. Every caller of the old accessors in the reader has to move to the new form and propagate failure. Any other caller elsewhere still needs a look.

For the test, I write a good line and then a second line with one numeric column replaced by each bad token. The helper withColumn splits a generated line and swaps column k. Each case must stop at line 8 naming the right column. Separately, one list with hex and octal numbers, sign and exponent forms, and text in unread columns must give the same status, stdout, stderr and output file as the plain list. I also check that peak 16 appears and that stdout says "3 peaks found", so the deleted line really is dropped.